The command-walk test clicks every command on every window and checks that the expected window opens. It is flaky. Windows shown without blocking only appear after the command returns, and the test gives them a short fixed pause. On a slow or loaded machine, a window like frmDup can show up after that pause. The test then reports that the command gave nothing, even though it works. When a command is expected to open a particular window, the test should wait until that window really appears before judging the outcome. Commands with non-window outcomes should keep their current quick check.

Today `CommandWalk::run` makes the tree, opens the surface and clicks or triggers the command. Then it calls `rt::waitFor` with a predicate that never becomes true, bounded at 150, calls `dog.tick()`, and takes `dog.opened` as the outcome. That fixed pause is the only thing that lets a non-blocking window register. Any window that appears later is missed, and the test later compares `outcome` against the `kExpected` entry and fails. The cause is timing, not the command.

I want `run` to know which window, if any, it should wait for. Its signature then takes the expected window name, and before the fixed pause it waits until `dog.opened` contains that name. I keep the 150 pause and `dog.tick()` after it, so anything else that opens still gets recorded as before. The caller already looks up the expectation with `expected.find({surface.name, key})`. I move that lookup before the call to `run` and reuse it for the final comparison, so the lookup happens only once. One alternative is to raise the fixed pause for every command. That would slow the whole walk, which covers every command of every window, and it would still only reduce the flakiness. Waiting on a condition ends as soon as the window appears.

The edge case is that `kExpected` outcomes are not all window names. Some are tokens such as "help", "print", "save", "open", "folder", "input", "font", "url", "clipboard" and "closes". Waiting for `dog.opened` to contain "print" would never succeed and would just burn the wait's timeout. I add a list of these tokens. The wanted window is the expected outcome only when an entry exists and it is not one of the tokens; otherwise it is an empty string, and `run` skips the extra wait. Commands with no expectation also pass an empty string.

If the window never opens, the wait probably times out at `rt::waitFor`'s default bound, which still needs a look. The existing `EXPECT_TRUE(outcome.contains(...))` then reports the failure as before. The test should pin down that each window-opening expectation is met reliably. It should also show that non-window tokens are still judged by their own checks, without extra delay.